The pad in the generated module audibly drops out at the start of every bar: each new chord swells in from silence, so the harmony keeps gapping instead of flowing. It should swell in from a reduced level so a chord change only dips a little. The bell should play at its recorded pitch on C-4, the same way the drums do, with no separate retuning step. The comments near the instrument definitions also need correcting: the bass description is confusing, and nothing says what envelope point positions count.

In `build`, the pad is a looped instrument whose volume envelope is {0, 0}, {40, 64}, {120, 0}, with sustain index 1. Every new note therefore starts at zero and climbs to full level over 40 envelope points. Because a new chord lands each bar, the pad falls to silence at every bar line before it recovers. I plan to start the envelope at 24 rather than 0, which is about a third of 64, and reach 64 at point 32 instead of 40. If envelope points count the module's 12.5 ms ticks, that is a 0.4 s swell. The tail to {120, 0} and the sustain index stay as they are. I'm keeping the envelope shape and only moving the first two points, because changing the number of points would shift what sustain index 1 refers to. The sustain index has to keep pointing at the 64 peak.

The bell is built from `Voices::bell(noteHz(60), 1.2f)`, so it is already rendered at middle C. It then goes through `Xm::tune` with noteHz(60) passed as both the recorded and the target frequency. Its intent is unclear: at best it does nothing, and at worst it adjusts the tuning in some way I still need to confirm by reading `Xm::tune`. What I want is for the bell to behave like the `oneShot` drums and play at its own sample rate on C-4, so I'm dropping the call and adding a comment that says so.

Two comments need fixing. The bass comment describes the sine as "an octave below its second partial," which is just the 55 Hz fundamental, so I'm saying that directly. I'm also adding a note that envelope points are ticks and that each envelope holds at its sustain point until release. A test should check that the pad's first envelope point is non-zero and that the sustain point still lands on 64. It should also check that the bell's stored relative note and finetune give a C-4 playback at the sample's own rate.